When more than 4096 entries share one stamp, the log reader counts the older ones together to bound its memory. It does this without regard to whether an entry's stamp began a line. A stamp inside a line, as with a kubelet that stamps every entry, gets folded into a count that a resumed skip cannot honour. Once such counting happens, a resume after a rotation also stops recognising those entries by their text. Resumed reads should hand on each entry exactly once even in these long same-stamp runs, including across rotations.

Today `countHandedOn` keeps `resume_.handed`, a deque of stamp and byte counts. Past `kMaxHandedStamps`, if the last three records share the stamp, it folds the middle one into the one before it and sets `resume_.merged`. That flag clears only when a record of a different stamp is pushed, or in `reset()`. In `beginRead`, the block that runs when the back of `handed` matches `last_.stamp` and `last_.entryBytes` is skipped while `merged` is set. So once a long run of one stamp has been folded, a resume after a rotation no longer tells its entries apart by their text. That is the loss the old comment admits.

The fold itself is only sound for some entries. A resumed skip goes over text, stamp-like or not, as far as its count, and stops at a line's end, where the next line's stamp is read. An entry whose stamp began a line fits that model: the previous count runs up to its line start and simply continues. An entry whose stamp sits inside a line breaks it. The skip would take that stamp for text, so the folded count can no longer be matched entry by entry. The fix is to fold only where the entry being folded in began a line. I learn that at counting time from `entry_.certain`, which I pass through as a new `beganLine` argument from both `pass` and `handOnMatch`. With that restriction, a folded record is one contiguous run of whole lines. It can then be told by its text after a rotation as one entry, so the `merged` exception in `beginRead` can go entirely.

To make the decision I need to know whether the record at `last - 1` began a line when the new record arrives. A single `merged` flag cannot say that. I keep two flags instead: `backBeganLine` for the newest record and `beforeBackBeganLine` for the one before it. I shift them whenever a new record is emplaced and leave them alone when bytes are appended to the back. After a fold the old back moves into `last - 1`, and `backBeganLine` still describes it. The next push shifts it into `beforeBackBeganLine`, so the pair stays consistent without extra bookkeeping. I considered tagging each deque element instead. That would cost memory on every one of up to 4096 records, only to answer a question about the last two. `reset()` must clear both flags in place of `merged`, and the header comments on `Resume`, `countHandedOn` and the class overview need the new rule.

One edge case is a long run of mid-line stamps. Those entries are never folded, so `handed` can grow past the bound for such a stamp. I should confirm that is acceptable, or that the code after the early return still keeps it bounded. I also need a look at whether the `beginRead` block handles a folded count, whose bytes span several entries, correctly now that it always runs.

Tests should feed more than 4096 entries of one stamp and resume across a rotation, checking that nothing is repeated or dropped. One variant should use only line-starting stamps, and another should mix in mid-line kubelet stamps. A further check should confirm that `reset()` leaves no stale flag that lets a fold happen on the first records afterwards.